Two things in the log and notice behaviour are wrong today. First, every notice the log raises stays on screen for the same short time, whatever its kind. An error is gone as fast as a routine piece of news, so users miss the messages that matter most. Errors should stay clearly longer than information and warnings. Second, Qt's own built-in texts, such as the Cancel button in standard dialogs, still appear in English inside an Arabic program. The program should load Qt's Arabic translations itself so those texts read in Arabic.

In these tests the recording view overrides ShowNotice and keeps only the text of each notice. It drops the wait argument, so nothing pins down how long a notice stays up. I want LogMessage to pass a longer wait for errors than for news. I will make the view record the wait alongside the text, which leaves the existing text assertions untouched. A data-driven test then covers each type: 0 (error) gets 8000, and 1 (information) and 2 (warning) get 2000. Each row logs one message and compares the whole list of waits to a single value. That also checks that exactly one notice is raised per entry. The log code has to choose the wait by type, and that still needs a look on the production side. I chose per-type values over a single longer default because a longer wait for everything would make routine news linger.

For Qt's own texts, the fix belongs where the application object is created, not scattered across dialogs. I plan a loader, KelLoadQtTranslations, that takes the application and reports whether it succeeded. The test first asserts that the running instance is a TKelApplication, so the test harness uses the program's own application class. It then calls the loader and translates "Cancel" in the QPlatformTheme context. The result must differ from the English text, and every character must fall in the Arabic block 0x0600–0x06FF.

That character check fails if the translation is only partial or mixed with Latin characters. The test depends on Qt's Arabic catalogue being present where the loader looks. If the build environment lacks it, the loader should return false, so that the cause of the failure is clear.